The CSV field splitter turns every byte outside printable ASCII into a space, so UTF-8 letters in fields (such as an accented channel name) come out as blanks. Control bytes, including DEL, should still read as spaces, but non-ASCII text must pass through intact.

The splitter option `nonPrintingAsSpace` maps any byte outside 32..127 to a space. That was fine while names went out in a single-byte code page. Now the channel name column is meant to go out in UTF-8. Each byte of a multi-byte sequence is above 127, so `"c\xE9"` and any ü or Greek letter get shredded into spaces before the name is ever decoded. I want only control bytes (below 32, plus 127) to become spaces, and bytes above 127 to stay as they are. Because the meaning narrows, I rename the option to `controlAsSpace`. Keeping the old name would promise behaviour it no longer has. Every caller of the old option still needs a look so it is updated, and the channel CSV's blank-byte and header checks should follow the same rule.

The test should pin down three things. First, `\x01` inside a field becomes a space, giving "a b". Second, the two bytes of é survive unchanged. Third, a trailing DEL turns into a space and is then trimmed, so "c\xC3\xA9" ends the field with no padding. The `dropControl`/`dropNonAscii` case and the field limit keep their existing expectations.